Several places in the resource-loading source put an `if` condition and its statement on one line, such as `if (!s.ok()) return false;` or `if (handle) dlclose(handle);`. The rest of the project puts the body of a braceless `if` on its own indented line, and the formatter is expected to enforce that. These one-line forms make the file inconsistent and make breakpoints and line-based diffs harder to work with. The file should match the house style. Nothing about how string tables, dialogs or language libraries are loaded should change.

Six single-line `if` statements need splitting. In `parseInto`, the early `return false` after a failed `parseStringTable` or `parseDialogs` result sits on the same line as its check. The same holds for `dlclose` in the `LanguageLibrary` destructor, for the init-statement `if` in `hasString`, and for the two early returns in `loadLanguageLibrary` after `dlopen` and `dlsym` fail. Each one is a correct guard. The only problem is layout: it differs from the wrapped style used elsewhere, and probably from what the formatter config produces.

I could add braces to every one of these. That would change more than the style calls for. The file still has plain one-line `for` loops, so this is probably about line breaks, not braces. I'll move each body onto its own indented line and leave it braceless. The `hasString` case keeps its init-statement, `const auto& lang = language();`, inside the condition so `lang` stays scoped to that `if`. The long `reinterpret_cast` line already wraps and stays as it is. The `for` loops that copy entries into `parsed` are also left alone, since they aren't `if` statements.

Behaviour must not change. Every condition, every early `false` return and the `dlclose` call stay exactly as they are, only reflowed. No new test is needed. The existing tests for a malformed string table, a missing library, a missing entry symbol and `hasString` lookups should keep passing. A formatter check on this file should then report nothing. It's worth running the formatter across neighbouring sources too, in case the same pattern shows up there.